Commands the station sends are framed as MAVLink 2 every time. The link also sends requests of its own to the vehicle, and some vehicles only speak MAVLink 1, so those requests can go unread. Pages and the link now send every COMMAND_LONG and SET_MODE through one common sender. That sender needs to be able to frame a given command in the link channel's MAVLink version instead of always MAVLink 2. Commands that do not ask for this should be packed exactly as they are today.

Today the generic pack template in the FramePacker namespace fills a mavlink_message_t and zeroes a mavlink_status_t. It then passes that to mavlink_finalize_message_buffer. With no flags set, the finalizer always writes a MAVLink 2 frame. packCommandLongAsSent builds a COMMAND_LONG from the seven params and the confirmation byte, then calls pack, so it is MAVLink 2 only as well. The new CommandSender has a channelVersion field on its Command struct for the link's own requests. It needs a way to ask for MAVLink 1 framing when that channel speaks version 1, and the packer gives it none.

The smallest fix is a trailing bool mavlink1 parameter that defaults to false, on both pack and packCommandLongAsSent. When it is true, pack sets MAVLINK_STATUS_FLAG_OUT_MAVLINK1 in the local status before finalizing. I could have passed a whole mavlink_status_t through, or read the channel's status inside the packer. Either would tie this header to the link's channel state. A plain flag keeps the packer free of any link, and the caller decides what the channel speaks. Because of the default, existing callers keep the frames they get now.

One edge case needs a look: a MAVLink 1 frame carries only an 8-bit message id. COMMAND_LONG fits, and so does SET_MODE, which is message number 11. The CommandSender side, and probably the SET_MODE packing used there, must pass the flag only when channelVersion is set and the channel is really in version 1. A test should pack the same COMMAND_LONG both ways. With the flag it must start with the MAVLink 1 magic byte and have the shorter header. Without it, it must stay byte-for-byte the same MAVLink 2 frame as before.